Qt's built-in dialogs, such as print preview, print and file dialogs, appear in English, while the rest of the application is German. The wanted outcome is that these dialogs also show German texts, so users get one consistent language throughout.

Right now main sets up the QApplication, turns off quit-on-last-window-closed, and wires up the window entry points, including showSettings opening frmVorgaben. No translator is installed. Our own UI strings are written in German directly, but the texts inside Qt's standard dialogs come from Qt's translation catalogs. Without a translator they fall back to English.

I plan to load Qt's qtbase catalog for German (Germany) from the translations path that QLibraryInfo reports, and install it on the application early in main, before any window opens. The translator object has to outlive the event loop, so I keep it as a local in main and do not create it in a helper that returns. I install it only if the load succeeds, because a deployment may not ship the .qm files and should then keep running in English. I force German instead of using the system locale, because the app itself is German-only. Another file may need to change so that packaging probably ships qtbase_de.qm. A check should open print preview and confirm its buttons show German labels.